The selected material's name and code are read from the list's cells in several places that each repeat the same row check, and the main window keeps a helper that only forwards to the material selection. Each of these should come from one place, so the lookups cannot drift apart.

Today MaterialSelection::Name and Code are two out-of-line functions. Both take Row() and return an empty QString when the row is negative, and otherwise return the cell text of column 0 or column 1. cmdMaterial_Pressed in OrvalinMain repeats that logic inline against lstMat instead of asking mMaterials. OrvalinMain::RowOfMaterial only forwards to mMaterials.RowOfMaterial. I fold the shared body into one private SelectedCell(column) that keeps the negative-row guard. Name and Code become inline calls in the header for columns 0 and 1, so callers see the same interface.

I keep Name and Code as named functions rather than exposing the column index, because the header comment ties them to the stored place and callers should not know cell layout. Then cmdMaterial_Pressed uses mMaterials.Name, Code and RowOfMaterial, and the OrvalinMain wrapper and its declaration go. It still keeps row for its own check. Any other callers of OrvalinMain::RowOfMaterial still need a look. A test should pin that no selection yields empty strings, and that a selected row yields column 0 and 1 text.